The test meant to cover a token cut by the buffer's end just before a quote probably never hits that boundary, because the token is the first thing read from a fresh reader. It should reliably exercise that case, so a regression there would be caught.

Today the file holds Stream::BufferSize - 2 spaces followed by ab"c d, so "ab" takes the last two bytes of the first buffer and the quote opens the next one. The expectation is that "ab\"c" and then "d" come back. But that token is the first one read. The reader probably skips the leading whitespace before it ever scans a token, and depending on how that skip and the first fill line up, "ab" may not be scanned out of a buffer that ends right before the quote. So the test can pass without ever touching the cut-before-quote path.

I'll keep the same byte layout but start the file with a real token: "x" plus BufferSize - 3 spaces, then ab"c d. "ab" still sits at offsets BufferSize - 2 and BufferSize - 1, and the quote lands at BufferSize. Reading "x" first fills the buffer, so the second token is scanned from that same buffer and must cross its end. The test then checks "x", "ab\"c", "d" in order. I'll also extend the comment to say why the leading token is there.